The float64 row-assembly fast path builds its result in a buffer it gets by calling the np.empty that the call holds. If that allocator hands back memory that is already in use, such as an input array or another array of the same call, the output can alias that memory, and the one-pass write can corrupt data. Each result the native code produces should be backed by memory that nothing else shares.

Right now assemble_float64 calls `c.g("np").attr("empty")` before it takes any view, so that the allocation is the last call into Python. It then wraps that object in an F64Output and fills it in one pass. The object comes from whatever `np` the call resolves to. An allocator that returns the same buffer twice, or returns one that overlaps A, indices, noise or perm, would give an output that shares bytes with something the loop reads or with another array of the call. That is why it is passed the Call at all. The sibling assemble_native, take_rows and make_positions use the same pattern, and they are moving to the same remedy.

The simplest fix here is to give F64Output `py::none()` so it allocates an array of brel's own. That removes the Python call, so the `c` parameter goes away and the caller in assemble updates to match. Vetting the np.empty candidate through the new CallRecord overlap check is the alternative, and it is kept for places like build_keys where the allocator's array is expected. This path only needs a plain float64 block. The comment about views being taken after the last Python call still holds, though py::len(indices) and shape_at still run first. Tests should patch np.empty to return a shared or input-aliasing buffer. The assembled rows should then match a plain vstack, and the inputs should stay unmodified.